Several viewer UI test suites each keep their own copy of the same helpers: a 200 ms wait so that separate clicks are not taken as a double tap, and a slow left-button drag. ViewerScreenTest simply writes raw sleeps inline. The copies are already drifting apart, for example in how many frames they step after the drag. There should be one shared version that every viewer test uses, so these gesture timings stay consistent and are documented in one place.

Today ViewerScreenTest calls std::this_thread::sleep_for(200ms) inline before its quick-tool "max" click and before opening the protocol menu, and only one of those two has a comment saying why. Other suites define the same things separately. One has a free pauseBetweenGestures plus a drag member. MeasureToolsTest has pause() and its own drag. The two drags differ only in the final step count: 3 frames in one, 2 in the other. I'll move the pause and drag into the ViewingTest base: a static pauseBetweenGestures and a drag member that waits, presses, makes ten interpolated moves with a frame and 15 ms between each, then releases and steps 3 frames.

A named helper documents the double-tap reason once. Keeping the same 200 ms keeps current behaviour. The header then needs to include thread and chrono, or the source file does. In ViewerScreenTest the two inline sleeps become pauseBetweenGestures(). MeasureToolsTest's pause calls get renamed, and its drag now steps 3 frames after release instead of 2, which should only add settling time. I'll re-run those suites to check that clicks are still not merged into double taps and that the drags still register.